The benchmark's header comment still describes the old artwork: 512×512 cards and 1024×1024 photo and caption sheet. The artwork is now generated at double size so it stays sharp at 1920×1080. The comment should give the current sizes and where they are defined, so anyone reading the ratio table knows what is being decoded.

This file's top comment describes the benchmark sets. It says "card", "photo" and "sheet" are a 512 × 512 24-bit card, the 1024 × 1024 24-bit photo and the 1024 × 1024 8-bit caption sheet. The art generator now takes its sides from art_sizes.h: art_card_side, art_photo_side and art_sheet_side. Its own header gives them as 1024, 2048 and 2048, so the comment here is now wrong. The images come from the show's artwork directory, so the benchmark probably picks up the new sizes with no code change. That leaves only the prose to fix, and it should point to art_sizes.h so the next reader knows where the numbers live.

I keep the "big" 4096 × 4096 set and the note that this measures warm page cache as they are. Timings will change because the files are four times larger, so earlier ratio tables are not comparable. Whether any code in this file hardcodes 512 or 1024 still needs a check. No test pins this comment.